The companies window and the names window each build their embedded detail lists (a person's phones, a company's notes and so on) with the same long block of list-setup code. The two copies differ only in which parent table supplies the range value and which set of used tables they declare. Any later tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared place that builds such detail lists, with both windows behaving exactly as they do now.

Each window has its own `detailSetup` helper. It looks up the table definition, fills a `ListSetup` marked as embedded in the parent, sets columns and format, and builds a single `SortOrder` on the named key. That order is ranged by a lambda that reads the control number (integer field 0) from the current record of a fixed parent table, "QKcmp" in one window and "QKnam" in the other, and is filtered by the given filter. The helper also sets a fixed thumb, no Select button, the &Add, &Change and &Delete labels, an empty context menu and 6 visible rows. The only other difference between the windows is the `uses` list, taken from `store::tablesUsedBy` on "companies" or "names". I am moving the shared body into a gui-level `detailListSetup` and passing the parent table and the `uses` list in as parameters. That is simpler than having the helper derive `uses` itself.

The parent table name arrives as a `const char*`, so I convert it to a QString before capturing it in the lambda. The range is evaluated later, when the list refreshes, so the lambda must not hold on to anything the caller owns. The shared code cannot call the windows' `table()` helper. Instead I go through `store::tableDef` and `store::Store::instance().table(...)`, which means including store/Dictionary.h. A test should confirm that both windows' detail lists still range on the highlighted parent record and keep the same labels, row count and filter.